Today the editor finds a labyrinth's riddle pictures and textures in the current folder or the start folder, not in the labyrinth's own folder. A labyrinth opened from elsewhere therefore prints its sheet, and shows its room panel, without its own files. The labyrinth's own folder should be looked in first.

The seam the sheet printer and other helpers use, FaceEditeur, offers dossier_depart(), which returns the start folder. The sheet's image lookup passes that to fichier_du_nom. Names are resolved against it and, through the current folder that the file dialogs used to change, against wherever the user last browsed. That makes the result depend on dialog history and makes a labyrinth's own pictures invisible unless they sit in one of those places. I replace dossier_depart() with lieux(), which returns a LieuxFichiers: the labyrinth's folder first, then the start folder. The type comes from fichiers_editeur.h, so this header includes it. Carrying the whole search order in one value keeps every caller resolving names the same way. Otherwise each caller would have to learn the labyrinth's path separately.

TForm1 implements lieux(). For a labyrinth never saved or opened it falls back to the start folder. Since fichier_du_nom can now give an empty path for a name found nowhere, the sheet's image lambda must return an empty image rather than try to load an empty path. Tests should pin down the lookup order: the labyrinth's folder, then the start folder, then the installed defaults. They should also show that the current folder is never looked in, that a pipe, a link out of the folder and ".." give nothing, and that names are matched exactly by their last component.